When the job-results backup fails, its error messages are hard to read and miss the key fact. A failed archive write reports only what was being written, not why the archive refused it, though the archive returns an errno for that. Also, each level that adds context quotes the whole error chain below it, so the text repeats itself and grows with every layer. I want a failed write to state its cause in words. Each added message should quote only the underlying failure's own message, or its code if it has none, so logs stay short.

Today `WriteRecord` checks `m_pArchive->writeBuffer(...)` against zero and keeps nothing else. On failure it frees the buffer and raises `kEventWriteBuffer` with only the caller's `failure` string, such as which record failed. The non-zero value the archive returns is its errno, and it is dropped. That value is the one thing that tells a disk-full from a broken connection, so I'll store it in a local `code`. I'll append `std::strerror(code)` after the failure text, in the form "failure: reason". I need to check that `<cstring>` is already included in this file. If `writeBuffer` can ever return something other than an errno, `strerror` would only give a generic "unknown error" line. That is still no worse than today.

The second problem is the pattern `text = error.AsString(); error.Push(..., text)`. `AsString` probably renders the whole chain. The pushed frame quotes that chain, and then the chain is printed again under it. One level up the same thing happens again, so the repeated part roughly doubles with each push. The chain already keeps every frame, so a pushed message only needs to name its immediate cause.

I'll add one shared helper next to the handler, declared in its header so the other source file can use it too. It returns the error's first message, or "code=N" from `GetErrorCode()` when that message is empty. The empty case matters because some errors have a code but no text, and an empty bracket in a log tells the reader nothing. A shared helper is better than open-coding `FirstMessage()` at each site, because the empty-message fallback should not be repeated. The call sites are `SendIdxMetadata`, `SendData`, and both error paths in `ReadAndSendFileData`. The same applies to `Run`, `BackupAncestorPath` and `DoBackup` in the other source file. Only the quoted text changes. The error objects, their codes and the buffer freeing stay the same.

Tests should pin down three things. First, a failed archive write produces a message that contains both the failure text and the `strerror` wording of the returned errno. Second, an error pushed through several levels quotes only the inner first message at each level, without repeating the chain. Third, an error with no message is quoted as "code=" followed by its number.